Building the engine tests and benchmarks with GCC 12 at -O2 gives false -Wrestrict warnings wherever a variable name is built as a string literal concatenated with a number, such as "x" plus std::to_string(k). With warnings treated seriously, this noise hides real problems and may break builds. Test and benchmark name construction should compile cleanly on GCC 12 while producing exactly the same names.

In this test file, ProductSumsRoundAsItemByItem and SummingOneTermAtATimeInAnyOrderIsFast build variable names as "x" + std::to_string(k). The literal-plus-temporary form of operator+ is what GCC 12 misreads at -O2 and reports as a -Wrestrict overlap. The same pattern occurs in the evaluation, registry, BQM, QUBO and translate-support tests, and in the benchmarks. Rewriting each site by hand to start a std::string and append to it would work, but it repeats a small workaround across many files. For the tests I would rather use one shared helper in tests/engine/test_names.hpp: testing_support::numbered(prefix, index) for numeric suffixes, and a joined form for the vtype-based names in the registry tests. This file then only needs that include and two call sites. The benchmarks live outside the test tree, so they append to a std::string locally instead.

The names must be exactly the same as before, because the tests look them up by string, for example "vInvertedBinary". numbered therefore has to produce plain decimal text with no padding or separators, for both int and std::size_t indices. No new test is needed. The check is that the existing tests still pass unchanged and that a GCC 12 -O2 build no longer reports these warnings.